Several source files are laid out differently from the project's formatting rules. Some lines run past the column limit. Some switch cases and if/else branches are crammed onto one line. Some initializer lists and lambdas are indented oddly. This file, which draws caption buttons and skin button frames, shows all of these, and so do a number of test files. A formatter check over the tree therefore reports these files. The wanted outcome is that the formatter has nothing to report on them, so that real edits are not mixed with layout noise. Behaviour must stay exactly the same.

The code in this file already works. CloseSymbol returns true in two bands, the main diagonal and the anti-diagonal, inside the 6..13 square. HelpSymbol reads an eight-row table of six-character strings. DrawCaptionFrame picks the ring and mark colours from the frame number, and frame 4 turns the symbol off. DrawButtonFrame blends the face colours through a middle stop when faceMiddle is set. Skins builds the WIN10BUTTON skin from five flat looks. None of this is wrong. The only issue is layout: the file does not match what the project's formatter produces, so a format check flags it.

Concretely, the CloseSymbol return expression and the ternary in DrawButtonFrame are longer than the column limit, and the WIN10BUTTON push_back is wrapped differently from how the formatter wraps it. The switch in DrawCaptionFrame puts each case label, assignment and break on one line, which the formatter does not allow. The help-glyph table is written one string per line, but the formatter packs the entries into as few lines as fit. The other test files that change with this one have the same kinds of problems: single-line if/else, an empty catch body spread over two lines, and a one-line struct. So this is a sweep across the tree, not a single-file fix.

The right way is to run the configured formatter over the files and accept what it produces. Hand-tuning each place, or adding clang-format off guards around the help table to keep it looking like a picture, would work against the point of the check. I considered guarding the table, because one string per row is easier to read as a bitmap. But keeping the formatter as the single authority matters more, and the row strings and their order do not change either way. In the same spirit, I keep the WIN10BUTTON looks in the order the formatter leaves them rather than regrouping them by meaning.

The main thing to watch is that nothing changes meaning while lines move. The two halves of the CloseSymbol condition must keep their `||` and the same `1 - (x == 6 || x == 13 ? 1 : 0)` bound. The gradient ternary must still test `t < 0.5` with the same two Mix calls. Each case in the switch must keep its `break`, so there is no accidental fall-through. The initializer list of flat looks must keep all five entries in order, and the last one must keep its third colour argument. The help table must keep exactly eight strings in the same order, because the bounds check uses `cy >= 8`.

Nothing else should need to change. No signatures, names or values move. The build files and formatter configuration stay as they are, though it is probably worth checking that everyone runs the same formatter version, so the layout does not flip back and forth.

Since behaviour stays the same, the existing tests are the check. The skin-rendering output for the caption symbols and the WIN10BUTTON frames should come out the same as before, and the moved test files should still pass unchanged. A format-check run that reports these files clean confirms the goal. Comparing the rendered bitmaps before and after would catch any slip in the reflowed expressions.